Scanning a library with thousands of media folders spends most of its time in system calls. Opening and listing a folder goes through the C library's directory streams, and those do extra work on every open that this code never uses. For a small folder those calls are a good share of what listing it costs. Listing should cost fewer system calls per folder, and nothing else should change: the same entries and types, "." and ".." skipped, the same errors, and status, child-folder opening and file reads still resolved against the folder itself.

Today `Folder::Handle` holds a `DIR*`. `Folder::open` calls `opendir`, and `open_folder` calls `openat` followed by `fdopendir`. `next` loops over `readdir`, clearing `errno` first so it can tell the end of the listing from a failure. Every other method gets the descriptor back with `dirfd`, so the relative calls (`fstatat`, `openat` for child folders, `openat` for file reads) already work from a raw descriptor. The stream is only there for enumeration.

That stream costs something. As I understand the C library, opening a stream inspects the folder and queries its descriptor flags. That is two system calls out of the six or so a small folder needs, and a whole-library check is mostly made of small folders. So I want the handle to own the descriptor and read the entries itself with `getdents64` into its own buffer. An `fd` is also simpler than a `DIR*` plus `dirfd` calls everywhere. The alternative the code suggests is to keep `fdopendir` and only cut the `opendir` path. That would still pay the stream's setup on every child folder, which is the common case, so I am dropping the stream completely.

The handle becomes an `fd`, a lazily allocated buffer, `filled` and `at` offsets, and an `ended` flag. The constructor takes the opened descriptor, the destructor closes it, and copying is deleted so the descriptor has exactly one owner. I allocate the buffer with `make_unique_for_overwrite` on the first `next`, not in the constructor. A folder that is only opened for `status` or `read_file`, and never listed, then pays nothing for it. The buffer is 32 KiB, which fits a typical folder in one call, roughly what the library streams read. `open` uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the same flags `open_folder` already passes, so both paths behave alike.

In `next`, when `at` reaches `filled` I refill the buffer. A negative return becomes an `Error` carrying `errno_text(errno)`. Zero means the end: I set `ended` so later calls return false without another system call, which matches `readdir` staying at end. Otherwise I cast the current offset to a `dirent64`, advance by `d_reclen`, and skip "." and "..". The kernel packs whole records, so `at` lands exactly on `filled`, and the `>=` check covers any slack anyway. Alignment of the cast relies on the kernel padding records to 8 bytes and on `new[]`'s alignment; I think that holds on Linux, but the d_type mapping and the rest of the loop body probably need no change. The `string_view` I hand out points into the buffer, so it stays valid only until the next refill. That is the same lifetime `readdir`'s entry had, but callers that keep names across calls still need a look.

Other code may depend on `<dirent.h>` or on the `Handle` layout. I believe `Handle` is private to this file. Still, the `getdents64` wrapper needs a new enough glibc and `_GNU_SOURCE`, so the build flags and any other platform code need checking.

Tests should pin down a few things. A folder holding more entries than fit in one 32 KiB read should list every entry exactly once, which exercises the refill path. An empty folder should return false immediately, and so should a repeated call after the end. The dot entries must never appear, and the entry types must match what `readdir` reported. Opening a file path as a folder should fail with the not-a-directory error text. `status`, `open_folder` and `read_file` should still resolve names relative to the folder.